Opening the Move BTS wizard, and the BTS page in general, reads every room of the city twice. The first read fills the room row's options. The second reads the whole city again with numbers, county and gbts, only to tell apart rooms that share a name and to feed a picker that may never be opened. A city can have thousands of rooms, so this second full read slows every opening for nothing. The page should open with a single full read of the city's rooms. It should fetch numbers only for the rooms whose names clash. The picker should read what it lists the first time it actually opens, and keep it for later openings.

Today `RoomOptions::distinguish` asks `CityRooms::of` for the whole city so it can label duplicate names such as the two 一号机房 by their numbers. That call issues "select roomcode,roomname,roomno,county,gbts from res_baseroom where city='11'" on every opening. The picker then reuses that read. So opening costs two city-wide reads, and the picker costs none. The cost sits on the common path, and the benefit only comes on the rarer path where the picker opens.

I'll give `CityRooms` a const `numbersOf(context, cityId, net, codes)`. `distinguish` collects the codes of options whose caption is seen more than once and asks only for those. If the city's rooms were already read for this city and network, the numbers come from memory. Otherwise one statement per 500 codes selects roomcode,roomno where roomcode is in that list, and the result is not cached. A failed statement returns an empty map, and the labels fall back to codes, as the existing comment already allows. Because nothing is kept, `distinguish` can take `const CityRooms&`. The picker keeps calling `of`, so its first opening does the full read and later openings reuse it. I could have kept the full read and simply deferred it, but the numbers would then still need the city-wide statement. The targeted query is the smaller one.

Several tests need updating. In this wizard test, opening should show only the options statement among city reads, plus exactly one statement containing "roomno". After the picker opens twice, the city reads should be the options statement followed by one full read. The desk, BTS page, grid cascade and room-move tests need the same shape: the numbers query lists exactly the duplicate codes, and the first picker load reads each ticked network once.